The editor state carries the current preset's identity (its name, comment, place and modified flag) together with the preset store, as a loose set of accessors sitting directly on the state object, next to pages, palette, status and the model. That makes the state's surface sprawling and scatters preset knowledge across it. We want all the per-preset facts and the store gathered behind one grouping on the editor state. Callers and tests should read and set them there. Behaviour stays the same: browsing, saving, random presets and restoring extras must act exactly as they do now.

Right now EditorState exposes preset_name(), comment(), place() and modified(), plus set_preset_name, set_comment, set_place, set_modified, and preset_store(). These sit on the same level as pages(), status(), model() and the undo/redo entry points. The tests in this editor-view file call them directly. For example, they check that a drag sets modified, that a non-left click leaves preset_name empty, that previous/next step to "Bright" and "Deep", and that a random preset is named "Random" with a place that is none.

The identity fields belong together: name, comment and place describe where the loaded preset came from, and modified says whether the user has moved away from it. I'm grouping them behind a presets() accessor. Reads go through an origin() value with name, place and comment fields. Modified stays a separate accessor on the group, since it changes on every edit while the origin changes only on load, save or restore. The setters move to the group too, and set_preset_name becomes set_name because the group already says "preset". The store goes there as well, as store(). Other calls stay on the state for now: set_presets, set_preset_io, restore_extras, save_extras, status() and the commands that load or save. They coordinate the model, the processor bridge and the status line, not just preset bookkeeping.

I could keep the old accessors as thin forwarders and migrate gradually. But leaving two ways to read the same thing invites drift, and the tests are the main callers. So I'm switching every call site at once: this view test file, the presets/restore tests, the browser tests, and the editor-state tests. The browser constructs itself from the store, so that call becomes presets().store(). Anything else in the project that calls the old names still needs a look when I build.

Some edge cases need to survive the move. Undo must still set modified after it has been cleared. restore_extras with an empty list must clear name and comment but leave pages alone. A factory place restored without a store must come back as none. In these tests, the save path that replaces a user preset needs set_place(PresetPlace::user(std::nullopt)) through the group to reach the same code as before. The "nothing behind them" Init command must still leave modified false.

The tests should pin down that nothing observable changed, only the route. The drag still yields one history group with modified set. Non-left buttons still leave the origin name as nullopt, and a left click on the previous arrow still gives "Bright". Next wraps to "Deep" with CUT at 0.2. A random preset reports the name "Random" with origin place none. Each existing assertion moves over to the new accessors unchanged in its expected value. That gives confidence that the regrouping is purely structural.